The benchmark's comments and printed headers have drifted from what the program does. The 16-bit rows say both peers look for the slash alone, but find_last_of searches for both separators. The floor's column order is credited to timing order. The floor header hard-codes "L1-resident" and "16 paths a pass". Readers of the results need these texts to match the code.

Three statements in this benchmark no longer match the code. The comment on sixteen_bit_rows says the peers look for the slash alone while ours looks for both separators. That holds for ICU's u_strrchr. The std::u16string_view peer uses find_last_of, and it looks for both, just as ours does. The comment must name u_strrchr as the slash-only peer. The note before the floor peer_table says its column comes first because the floor is timed first. The real reason is that the floor is time_pair's first side, so the comment should say that and drop any claim about timing order. The header printed above floor.print() states "L1-resident" and "16 paths a pass" as literals. The pass count should come from paths_per_length, printed with %zu. Then it stays right if that count ever changes. I also drop "L1-resident", which the header asserts without anything in the lines backing it.

This is a wording pass only. No timing logic changes, and the peer_table constructors keep their arguments. Other files get the same kind of comment correction in the same pass. I need to confirm that paths_per_length is a std::size_t, or %zu is wrong. A check of the printed output should show the floor header with the real pass count. Nothing else in the tables should change.